A few lines in the astronomy benchmark, the coordinate conversion code and the astronomy test run past the project's line-length limit. They should be rewrapped to fit, so the formatter and line-length checks pass cleanly, with no change to behaviour or to what the comments say.

In the benchmark file, two spots are too long. One is the header comment sentence saying the rising and setting rows count the events each contender finds of the reference's. The other is the range-for in registerAstronomyBenchmarks that unpacks contender and call from the pair list of "ours" and "libnova". Elsewhere there are similar long lines: the rightAscension assignment in eclipticToEquatorial, and the pluto longitude and latitude accumulations in the Astronomy Engine comparison test. All of these are layout problems only. I rewrap each one the way the formatter would: break after the colon of the range-for, and move the atan2 expression onto a continuation line.

I keep the comment's wording exactly as it is and only reflow it. I don't rename anything or pull out helpers. The benchmark names, units and repetition count stay the same, so results remain comparable with earlier runs. No new test is needed. The existing benchmarks and the agreement test should build and behave exactly as before, and the formatter check should now report nothing.